Link data for a graph can hold assembly bytes, but nothing hands those bytes to the linker. The linker also needs to know which graph state the bytes belong to. We need link data to push its own assembly into the linker for a given link, and to report whether the linker accepted it.

Today LinkData only exposes getAssembly(). That returns the bytes, or null for kinds of link data that hold none. Whatever drives linking would have to fetch the bytes and then build the linker record itself. It would also need to know what each subclass holds. I'd rather each kind of link data push itself. So I'm adding a pure virtual push(LinkContext&) const that returns true on success, forward-declaring LinkContext in the header, and having LinkDataAssembly override it. The implementation fills a ParvexLinkerAssembly_ record: kind 0, the data pointer and size of mAssembly, and the context's mStateUid. It then calls parvexLinkerHandlePushAssemblyEx on the context's mLinkerHandle and treats 0 as success.

Since push is pure virtual, any other LinkData subclasses need an override. I still need to check whether any exist. The record points straight into mAssembly, so the LinkData has to outlive the call, which holds since push is const and borrows. A test should check two things: that a pushed assembly reaches the linker tagged with the context's state uid, and that a non-zero return from the linker comes back as false.